In the Expert targeting test, and in other sources across the project, the include lines are out of order. Some project headers sit above a file's own header, and others are out of alphabetical order. Tidy the includes so each file follows one consistent layout, which keeps diffs and reviews clean.

In this test file, "fleet/fleet.h" and "fleet/game_state.h" come before the file's own "opponent/expert_targeting.h". Also, "battle/windowless_game.h" trails the opponent headers. The project elsewhere puts the matching header first, then a blank line, then standard headers, then a block of project headers in alphabetical order. I'm moving the two fleet headers down into that project block and putting the battle header at its top. The result reads battle, then fleet, then opponent. That is the plain sorted order a formatter would produce, so later automated runs won't reshuffle it.

Other sources share the same slips: game_state.h ahead of fleet.h, program_objects.h stranded lower down, status_line.h before layout_scale.h. I'm fixing all of them the same way rather than making a per-file exception. Moving headers can expose a hidden dependency on include order. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.